The app/shell directory mixes the application's controller and startup code with every window and panel widget, which makes the tree hard to navigate. The windows and panels should live in their own app/windows directory, and every include should follow them so everything still builds and the tests still pass.

This test file pulls in CwxWindow, HudWindow, MainMenus, MemoryPanel, PanadapterWindow, PreferencesWindow and TnfPanel from app/shell. AppDelegate and AppDisplayController live in the same directory, and so do the windows that the delegate and its display controller drive. Splitting the windows into app/windows keeps AppDelegate and AppDisplayController in app/shell and gives the window code its own place. I am moving the files, not adding forwarding headers in app/shell. Stubs would keep two paths alive for the same widget, and the rename is mechanical anyway.

Every include has to change in the same change, or the build breaks. That means the moved sources, which include their own headers and siblings such as PanSettingsPage, SlicePanel, ViewArea and EqualizerPanel. It also means the AppDelegate translation units, main, and the observer, connecting and app fixtures. The build files probably list these sources by path, so they still need a look. No behaviour changes. The real check is that the full build and the existing UI and observer tests, including the screenshot ones here, compile and pass unchanged.